On a nearly full disk the write-ahead log stays at its full size. After that every later write fails, including deleting a report that was already sent, so sent reports pile up and go out again. Writes that find no room should recover once the log gives back its space.

Right now the log only shrinks through a checkpoint, and a checkpoint runs after a commit that succeeded. Once the disk fills, no commit succeeds, so the log never gives its room back and every later write fails. The operation wrapper in the provider retries only after replacing a damaged file. It keeps no record of which failure happened, because `error` builds an SQLiteError and throws away the extended code. I want `Connection` to remember the extended code that `error` last saw. `takeLastFailure` returns that code and clears it. `foldLogBack` runs a truncating WAL checkpoint, which copies the log into the file and cuts the log to nothing.

The caller clears the stored failure at the start of the outermost operation. After a failed attempt, if the failure was out-of-room, it folds the log back and retries, but only under `mayRetry`. This happens only at depth zero and under autocommit, since an open transaction still holds the log. A reader can also block the truncation; then I log nothing and give up. The extended code only counts when its low byte matches the result code, otherwise I store the plain code. Separately, the report service should stop sending while a settled report can't be deleted. A test should fill the disk and check that a deletion succeeds after the log is folded back, and also that nothing is retried inside a transaction.